The fake spidev used by the SPI tests has grown heavier than its users need. It simulates a driver without 32-bit mode writes, counts 8-bit mode writes, records transfers per message, and rejects messages over the module's bufsiz with EMSGSIZE. The file also carries hand-written helpers that say more than they need to. I want the fake trimmed to what the remaining tests exercise: fewer knobs and records, shorter code, and the same observable behaviour for opens, directory listings, sysfs reads, mode, speed, bits-per-word and the recorded message text.

Today the fake's ioctl handles several requests. SPI_IOC_WR_MODE32 can be refused with ENOTTY when mode32Missing is set, and each 8-bit write bumps shortModeWrites. Bits-per-word is stored. The write speed is clamped to maxHz and the read speed returns it. The message ioctl can be failed on a countdown through failAtMessage and failError. Before it replays anything, message() reads the bufsiz parameter from the files map, defaulting to "4096", sums the transmit and receive bytes, and returns -EMSGSIZE if either sum exceeds it. Each message is appended to messages as text, and its transfer count is pushed onto messageSizes.

I am dropping mode32Missing, shortModeWrites, messageSizes and the bufsiz check. Each one is a scenario or a record that has to be kept right, and I want the fake to model only what tests still need. Before deleting them I have to search the tests for any use of these members or of an EMSGSIZE expectation. A test that still sets one of them will stop compiling, or will lose the failure it relies on, and it probably needs to go or be rewritten. The header has to lose the same members.

I could keep the knobs and just tidy the code. The code itself shows why that is worse: the bufsiz check alone pulls readFile and std::stoul into every message, and the 32-bit fallback needs its own branch and counter. Without them, ioctl can become one if/else-if chain. It returns -ENOTTY for any request that is neither a plain setter nor an SPI message write. It returns -failError when the countdown hits zero, delegates to message() for a real message, and returns 0 for the plain setters. The order of checks stays the same: the countdown is only consumed on message requests, because the type, number and direction test comes first. LSB-first refusal still happens before the mode is stored.

Several smaller cleanups must not change output. hex() builds two characters from a "0123456789ABCDEF" table instead of calling snprintf with "%02X". The output stays uppercase and two digits per byte, so recorded message text and slaveWritten stay the same, and cstdio can go. reverseBits shifts the accumulator left and ORs in each bit from the bottom up; after eight steps bit 0 ends up at the top, the same result as before. open() folds its two early returns into one that still prefers openError over ENOENT. listDirectory and readFile are restructured but return the same results, including the empty list for unknown directories.

The node-path helper becomes a private static path() on the class. addNode uses it, and node() moves into the header as an inline accessor built on it. close() also becomes an inline erase of the descriptor. In message(), the text for each transfer keeps the documented format "LEN [tx=HEX] [rx] [cs] [dDELAY]" with " ; " between transfers, and only the way the string is concatenated changes.

The existing tests are the check. They compare exact message strings, so a byte-for-byte match there covers hex() and the format. LSB-first tests cover reverseBits, including a non-palindromic byte such as 0x01 becoming 0x80. The failAtMessage tests should still fail exactly the Nth message and not earlier setter calls. An unknown ioctl should still get ENOTTY. Opening a missing node should give ENOENT, and setting openError should win over it.